A repeat rule that cannot be read is reported again for every month the agenda works out, and again by the reminders. It should be reported once per event and rule. Opening an event from agenda search should also land on the matched day.

Today AgendaView builds its AgendaData from only the context and the clock. The agenda's rule expansion therefore reports problems apart from the reminders, and the same broken rule is reported once per month expanded. NotificationManager is getting a shared RepeatRuleLog, reached through repeatRuleLog(). I pass that same log into AgendaData so the two say a rule once between them. It is a shared_ptr because background workers that expand rules may outlive a single pass. Giving the agenda its own log would be simpler, but each bad rule would then be reported twice.

AgendaData's constructor has to take the log, and the test fixture must build it from m_reminders. A test should pin that the refusal line appears once after several months are worked out. In openMatch, a search match on a repeating event carries a date, so I pass match->date to openEvent to open that occurrence. openEvent's signature and its other callers still need a look.